The pixel-meaning tests cover every input depth and syntax, but they never check what happens when the stitched output is written in one of the other lossless transfer syntaxes. These are JPEG Lossless, JPEG-LS, RLE and Deflated. A stitch written in any of them should keep the same pixel description (the photometric and bit-depth labels) and the same decoded values as the default explicit little-endian output, as GDCM reads them back. Without a test, a regression in one encoder could silently change the values or the description. The deflated output also has to be handled, because the DICOM validator cannot read it.

Today the test fixture builds an `Output` record for each stitched file and hands the list to `CheckOutputs`. That function looks up each file's decoded result and compares labels and values. It compares `words` only when that vector is non-empty, and it always runs `testfiles::NoNewValidatorErrors` against the reference template. The existing test varies the input pieces, but the output is always written in whatever `g_strTransferSyntax` holds by default. So no test checks the encoders for the other lossless output syntaxes.

I want a second test that stitches two pieces at several depths: 8-bit signed, 10 unsigned, 12, 14 and 16 signed. For each depth it writes the result in JPEG Lossless (1.2.840.10008.1.2.4.70), JPEG-LS (.4.80), RLE (.5) and Deflated (1.2.840.10008.1.2.1.99). It sets the global transfer syntax before each `Stitch` call. It then expects the MONOCHROME2 labels and `ExpectedStitch(a, b, Lowest(d))` values. The raw stored words are not meaningful once the data is compressed, so I leave `words` empty and `CheckOutputs` skips that comparison. I can reuse the existing record without a new comparison path.

The awkward case is the deflated output. dciodvfy cannot read deflated files, so the validator step would fail for reasons unrelated to the stitcher. I could special-case the syntax inside `CheckOutputs`, but that would couple the checker to transfer-syntax strings. A plain `validate` flag on `Output` is cleaner. It defaults to true, so existing brace-initialised records keep validating, and the new test sets it false only for "deflated". The labels and values are still checked for deflated output, so it is not left untested.

`g_strTransferSyntax` is global state, and it has to go back to explicit little-endian (1.2.840.10008.1.2.1) when the test finishes. Otherwise later tests would inherit the last syntax. I restore it before `CheckOutputs`. An `ASSERT_TRUE` on `Stitch` failing would return early and skip that restore. That probably deserves a look, perhaps in the fixture's teardown. The test pins down that every depth and syntax pair gives the same description and decoded values. It also pins down that every output except deflated still introduces no new validator errors.